Keeping unsaved changes in a recovery file beside the level also leaves numbered backups of any earlier recovery file, which clutters the folder with stale copies. The recovery file is a throwaway copy, not the user's own level, so it should be replaced cleanly without leaving backups behind.

Right now keep_unsaved_changes writes the level to recovery_path(s.level_path) through save_level_file. It passes only the path, the level and level_settings::from_globals(). That means it gets whatever default replace behaviour save_level_file uses, and those defaults probably include rotating backups such as ".bak1". That suits the user's own level file, but it is wrong for a recovery copy. When a recovery file from an earlier session exists, the save moves it into a backup instead of simply overwriting it. I'll build a replace_options locally, set backups to 0, and pass it in. Changing the default itself would strip backups from real saves, and I don't want that.

The test should start with an earlier recovery file already in place and no ".bak1" present. It should then check that no ".bak1" appears in either case. When nothing is written, the old recovery file must stay untouched. When the level is written, its contents must match level_text.